When a chapter's reverse steps are built, a colour change does not undo itself: playing back does not return the part to the look it had before that step. Reversing a colour step should restore the earlier look. That look comes from the most recent earlier colour step on the part or on a part above it. If there is none, the part goes back to its own base material over the same duration. Earlier colour steps on parts below it should also be reapplied. Blinks should be ignored, since a blink ends where it began.

Right now ColorAnimationObject does not override createReverseSteps. The move, shape-parameter, text-move, stop and blink atoms each return a single copy, which I am now wrapping with reverseStepOf to fit the StepList signature. The colour step gets whatever the base class does, and I still need to check what that is. For a colour step, a plain copy would reapply the same change, not undo it. The undo depends on what came before in the chapter, and it can involve more than one step: an earlier colour on an ancestor, plus earlier colours on child parts that must be reapplied over it.

The show/hide atoms now describe their reversal with a PartChangeFamily and hand the searching to reverseOfPartChange. I want the same for colour, not a hand-written scan like the one in TextAnimationObject. Membership is any ColorAnimationObject except BlinkAnimationAtom. copyOnto clones the model and replaces its component. The fallback is a new ColorAnimationObject whose change sets every field to MaterialChange::kRestore, and it copies duration_, component_ and dowait from this step.

That fallback only works if animate can resolve a restore marker. Today the target Material starts default-constructed and only start's values go in through copyValues(..., true). A restore would then go back to defaults, not to the shape's own values. So I first seed the target with copyValues(*now, false). I believe false means the base values, but I should confirm that flag. Tests should cover four cases. Reversing with an earlier colour step on the same part yields that step. With none, it yields a restoring step of equal duration. A blink in between is skipped. Playing the restoring step ends on the shape's original material.